The main window has no way to save the current setup as a profile file or to load one back. A user who has configured the document has to redo that configuration by hand every time. We want open and save profile commands in the file menu, with Ctrl+O and Ctrl+S shortcuts. Loading a profile should refresh the document view, and the outcome should be reported in the status bar.

Today the frame gets a save-file chooser through MainFrameParts and falls back to QtSaveFileChooser when none is passed in. There is no matching open-file chooser, and the file menu only puts a separator before Exit. To load a profile, the frame needs an injectable open chooser, handled the same way as the save one so tests can replace both dialogs. I want the profile logic in its own ProfileMenu object, not scattered through CMainFrame. The frame only builds it from the doc, the form tree, the prompt, the save-path store and both choosers, plus two callbacks: one resets the document view's geometry and redraws the pane, the other shows status text. A Profiles() accessor lets tests reach it.

Ordering matters. The ProfileMenu has to exist before CreateMenus, because the menu loop hands it the separator above Exit, probably so it can put its own entries there. I also add a separator before ClearDocument to keep it apart from the profile commands. Execute sends OpenProfile and SaveProfile to the object, and the CommandId values and their captions still need adding. Tests should check that a loaded profile triggers the redraw callback and that the injected open chooser is the one used.